The remap tests leave three behaviours unchecked. A spacing can pass the block-count check on every axis alone while the product of the per-axis counts passes 2^31 - 1; this must be refused with the usual badSpacing message. The rule that out-of-range and NaN values land in the edge bins, or map to NaN, is checked only for double input, and the single-precision volume plugin needs the same check. And a value past the last bin centre but below `bins` must keep its fractional split, or a line's mode can come out wrong. These cases need tests so that a regression shows up.

Right now `RemapFaults.OutOfRangeAndNaNValues` is a single double-only test with a fixed seed of 41. On every third trial it builds a 2D case, sprinkles NaN, -NaN, ±inf, ±1e300 and other out-of-range values into the four images, and compares `remap_vol_f64` or `remap_plane_f64` bit for bit with `reference::remap` at one and at three threads. Nothing runs the same check on `remap_vol_f32`, though the float path has its own rounding and its own NaN handling.

I'll move the body into a function template over T that takes the volume plugin name and a seed, and call it once for double with "remap_vol_f64" and seed 41 and once for float with "remap_vol_f32" and seed 42. The only plane plugin the test calls is `remap_plane_f64`, so a 2D case only makes sense for double. I'll use `std::is_same<T, double>` to make float trials always 3D, which means pulling in `<type_traits>`. I'd rather keep one body than copy it, so both precisions stay under the same rules and the same specials. Everywhere the types now differ I need casts: the bins and spacing that `pick` returns, and the specials table, which stays double. Once cast to float, 1e300 turns into infinity and 3e9 stays finite, so the float run checks a slightly different mix. That is fine, because the reference gets exactly the same values. The range check on `out_a` against `c.min` and `c.max` carries over unchanged.

For the spacing check, the existing `1e-12` case overflows on one axis already. I want a spacing where each axis's block count still fits in 32 bits but their product does not, which catches a check that only tests the axes one by one. I'll use 2e-5. The expected text is "spacing (input 8) is 2e-05, ...". That depends on the message printing the number in %g style, which the 1e-12 and NaN entries suggest, though I should confirm the exponent prints with two digits. Whether 2e-5 really pushes the product over the limit depends on the image extents the `with_input` helper builds, so I need to check the helper's default shape before trusting this value.

The fraction case needs a hand-built example where the answer depends on the last bit. I set min 0, max 7 and 8 bins, so the bins are one unit wide. A at 7.7 has D at 5, and A at 7 has D at 2, with three window weights of 0.9 and a spacing of 3. The value 7.7 sits past the last bin but below `bins`. If its fraction is kept, it adds 0.3·0.9 and then 0.7·0.9 to cell (7, 5). Summed in that order, that comes out one ulp above the 0.9 that A = 7 adds to cell (7, 2), so line 7's mode is bin 5. If the whole 0.9 went in at once, the two cells would tie and the tie would go to bin 2. That is exactly the regression I want to catch.

I'll assert the literal output {5, 5} as well as bit equality with `reference::remap(c).out_a`. Then a reference that drifted the same way as the plugin still fails the first check.

Elsewhere the related work adds tests for negative weights and for extents of INT32_MAX paired with a zero extent. This file only needs the three pieces above.